The intersection-pass benchmark is about to stop measuring what it claims to. Once a pass keeps its face-pair search for the next pass on an unchanged scene, every iteration after the first would skip the search. The benchmark should keep timing a full search each iteration, as in a frame whose view or meshes changed.

The benchmark loop sets up the line scene, extracts the line effect and reports the intersection stage's seconds as the iteration time. With the intersection pass now keeping the face pairs it found, together with what it read of each object, the next pass on the same scene takes them whenever what it would read is bit-for-bit the same. The benchmark's view and meshes never change between iterations, so from the second iteration on it would time a cache lookup, not the search. I call DropKeptIntersectionSearch at the top of each iteration, before Setup, so every timed pass searches every object pair.

I also call it once more after the loop, after renderer and scene are cleared, so the kept data does not outlive the benchmark or leak into the next argument set. The header comment should say that each iteration drops what a pass keeps. A benchmark of the cached path could come later if that speed matters. No test is needed here.